Two places in the deck-reading code each explain, in their own words, why a path that is not a regular file (a named pipe, a device, a socket, or something else) is refused. One of them also puts a leading ": " inside its text. These copies can drift apart, and the same reason can come out worded differently depending on which path reports it. One shared wording of the reason is wanted, and it should be available to the rest of the project.

In this file, `notRegularReason` sits in the internal section near `MemoryInput` and `fileTypeOf`. It maps fifo, character/block, socket and everything else to a reason phrase with no leading punctuation. The file-opening code has its own `notRegular`, which returns the same phrases with ": " baked in, and `openDeckFile` uses that for its `FileProblem`. I make the unprefixed one the single source. I move it out of the internal section so it sits after `readDeck(std::string_view)`, at namespace scope. I also declare it in the header beside the two `readDeckFile` overloads, so it is callable elsewhere. Then `openDeckFile` builds ": " + notRegularReason(status.type()) and the duplicate gets deleted. I keep the separator at the call site rather than in the function, because the header comment quotes the bare phrase, which reads better as reusable text.

The wording stays word-for-word the same, so messages from `openDeckFile` should be unchanged. A test should check the full problem text for a fifo and for a character device, and that other types fall back to "it is not a regular file". While here, I reword the comments on `storageOf_` and `Latest::card` to say "table entry" or "number in the table" instead of "spec". They describe the same fields more accurately, and no behaviour changes.